When I drag a selection, a header selection or a line move past the right or bottom edge of the grid, the drag target jumps straight to the index that is only partly visible at the edge. That cell then scrolls into view at once, so the drag runs ahead of the auto-scroll and skips steps. A drag held beyond the client area should advance one auto-scroll step at a time and never overtake the scrolling.

BodyIndexNear maps a client position along an Axis to an index. It clamps between the end of the fixed part (SumSizes over 0..a.fixed) and ShownEnd minus one, and returns the fallback when that range is empty. ShownEnd is capped at a.client, so a position at or beyond the client edge probably clamps to the last pixel shown. That pixel lies in the index at the edge, and that index may be cut off. Because a gesture makes its target visible, the cut-off index gets scrolled in right away. The mouse layer's ScrollStep also steps by one. So the drag and the auto-scroll both advance, and the target moves faster than the scrolling.

I add a LastWhole helper. It walks the shown indices with ForShown up to a.client, stops at the first one whose start plus size passes a.client, and remembers the last index with a nonzero size. It returns -1 when no index fits whole. In BodyIndexNear, when p >= a.client, I return that index, but only if it is at least a.fixed, so fixed lines never become the target. In every other case the old clamping still applies, including when only a partial body index is shown. A test should hold a drag past the right and bottom edges with a partly shown last column or row, and check that the target is the last whole index and moves one step per scroll. I also reflow the Cols and Rows initialisers.